The PNG writer still uses codec-local copies of the colour-table lookup and pixel-colour helpers, although the shared engine is meant to own them. The writer should use the engine's versions, so all codecs share one implementation and palette output stays the same.

At present this file includes color_index.h and pixel_colors.h from beside the codecs. PaletteIndices builds a const ColorIndex from picture.ColorTable() and uses it to map each pixel to a one-byte table index, row after row. I am switching those includes to the engine/ headers, next to errors and pixel_memory. The engine's ColorIndex can probably only do lookups through a non-const object, perhaps because it caches results as it goes. So the local indexOf has to become non-const. The PCX and TIFF writers need the same edit, and TIFF's PackRow also has to take the index by non-const reference.

I am not adding a const wrapper or a separate copy just to keep the old const form, because that would bring back the duplication this move is meant to remove. The image_codec.h include stays where it is. A test should write a palettised picture as PNG and check that the stored indices match the colour table for every pixel, including repeated colours across rows.